The level-up award's statistics column has rules that are never tested. It decides when a mission shows levels reached, silvers, medal-less missions or total shots, and how relax level totals derive silvers and unmedalled levels. These rules are private to the source file, so tests cannot reach them. Expose them so the column's rules can be pinned down by tests.

Today MissionStatLines and LevelStatLines sit inside the anonymous namespace of the level-up source file, next to helpers like FileNameOf and CopyOf. They build the left statistics column from TrophyMgr counts, using localised strings 395 to 399. Because they have internal linkage, the test suite cannot call them. The branching is subtle. Levels reached appears only while there is no silver, no medal-less mission and not every level is reached. Total shots appears once everything is reached with no medal-less mission. For levels, silvers are counted as medals minus golds.

I'll close the anonymous namespace before these two functions and reopen it after, keeping the other helpers private. I'll declare both in the header beside MakeNetStatusLine, with a forward declaration of TrophyMgr rather than an include. The existing per-function comments move to the header. The test should set the TrophyMgr fields directly for each branch. That includes the all-reached and all-levels-played cases, where shots replace the medal-less line.